The documentation for `update` says nothing comes back when the file already holds the new content. It does not say whether such a file is touched, or whether a file that may not be written is then reported as an error. Callers need that stated, and the behaviour pinned.

Today the comment above `update` says that nothing comes back when the file ends up holding the new content, "also when it held it already". It does not say whether the file is rewritten in that case. It also does not say what happens when the file or its folder may not be written. A caller who keeps files read-only could fairly expect a failure there, or a fresh timestamp. I want the documented promise to be that a file already holding the new content is left untouched and reports nothing, even where writing would fail. Calling it a no-op is the honest description. It is also more useful than reporting a permission error for a change that is not needed.

I am putting this as its own sentence ahead of the rules about relative paths and `sizeLimit`. Those sentences keep their meaning; I only rewrap them. I still need to check that the implementation compares before it tries to open anything for writing. If it does not, it must change to match. I am not stating here how this interacts with the Oversized and TooLarge checks. A test should make a read-only file that already holds the content and call `update`. It should then confirm that nothing is returned, and that the content and modification time are unchanged.